Moving a file onto another file system is tested only for a target too small to hold the copy. A second failure is not covered. The user can read the source's folder but cannot change it, so the copy finishes and only then does removing the source fail. In that case the move should report EACCES, leave the source exactly as it was, and leave nothing in the target. A half-finished move must never leave two copies or lose the original. The existing full-disk expectation (ENOSPC, source intact, target empty) should still hold.

The current test mounts a 64k tmpfs, tries to move a 1 MiB pattern file onto it, and expects ENOSPC, an unchanged source and an empty mount. That failure happens during the copy. The other failure happens after it: the synced copy is already complete in the target when MoveIntoDirectory tries to remove the source, and the removal is refused. I want the same guarantees there, which means the finished copy has to be taken back. I still need to check that MoveIntoDirectory does this, or make it do it. Both cases share their setup and their three checks, so I loop over a `full` flag instead of writing a near-duplicate test.

For the locked case the mount is 1m and the file is 1000 bytes, so the copy fits. The file sits in a "locked" subfolder that stays owned by root. I chmod the tree root to 0755 so that nobody can reach it, and I hand the mount to nobody with GiveToNobody so the copy can be written. Inside the bounded child, the locked case calls DropToNobody first and returns 254 if that fails, so a wrong setup cannot pass as a real error. The full case runs as root, as before. Because mounting and changing owners both need root, one skip covers both, and the message says so.

TmpfsMount is moving out of the helper that only deals with dropping privileges and into its own support header, so this file has to include that header. The trash tests also use the mount helper and take the same include. The test has to pin down three things for each case: the exact errno, byte-identical source content, and an empty target directory.